The status strip's estimate of what the next Save adds, the listing's preview, and the set overview each work out the pending lines and how far the text box already holds them on their own. They should all take these from one shared entry state, so they cannot drift apart or disagree.

Today StatusStrip is handed a SaveRules reference at construction and keeps it as rules_. In textChanged it asks rules_.dependsOnText() before restarting textSettled_. In updateSaveAdds it reads the text box only when that is true, then calls rules_.linesToAdd(content, PendingBlock). ListingCommand reaches the same rules through form_.saveRules(). SetOverview takes a pendingFrom callback from whoever constructs it. So the same question, what Save will add and where the pending records start, is answered through separate handles. When Load or Save moves the state on, the strip, the listing and the overview depend on each of these being kept in step.

I drop the rules parameter and member, along with the header's forward declaration of SaveRules. The strip then asks entryState().saveDependsOnText() and entryState().linesToAdd(content) instead. The file that defines the constructor stops including SaveRules.h. Every place that builds a StatusStrip still needs a look so it stops passing the rules. A test should check that saveAdds_ matches the lines the next Save actually appends, both when Save depends on the text and when it does not. It should also check this after a Load.